Once a collage is laid out, the photos cannot be edited by hand. Users cannot click a photo to pick it, drag one tile onto another to swap them, remove a photo from the canvas, or move which part of a photo shows in its cell. Each cell always shows a fixed centred crop. We want direct editing on the canvas. That means hit-testing a point to find its photo, a per-photo crop that rendering respects, and a quick on-screen update while a crop is being dragged, without waiting for a full re-render.

Right now renderCells walks the leaves of the layout, fetches each photo's image from the cache and calls prepareTile with only the cell's width and height. The crop is decided entirely by the cell geometry, and nothing ties a canvas point back to a photo. To make interactive editing possible, the render code has to answer three questions: which photo sits under a point, where a given photo's cell is, and what a cell looks like with a new crop. The third has to be answered without a full render.

For hit-testing I'll reuse collectLeaves on document.layout.tree() and compare against each RenderCell's rect. cell.img is 1-based, so photoAt and cellOf return or compare cell.img - 1. Both return -1 or an empty QRect when the document has no layout. prepareTile gains the record's crop and renderCells passes record->crop, so a moved crop shows up in full renders and saves too. For dragging, a full render through the worker is too slow to run on every move. redrawCell copies the existing layer, clears just that cell with CompositionMode_Clear, and blends a fresh tile through PhotoFrame using the document's frame settings. It only uses cache.imageFor with the cell size, which is a const lookup, so it never decodes and is cheap enough for the GUI thread. It returns a null image when the index is out of range, the cell is empty, the layer is null or has the wrong size, or the cache holds nothing usable. The caller then falls back to a normal redraw.

The main window needs slots for clicks, tile drops, crop drags and deletion. Tests should check that the crop window is centred by default, stops at the photo's edges, ignores an axis that has no spare room, and treats NaN as centred. They should also check swapping by drag, removal, and that a moved crop survives saving at a larger size.